The `qlml check` command is only a stub: it prints "qlml check: not available yet" and exits with status 2. Authors therefore cannot find out which lines of a QLML document the reader ignores, drops or never reaches. Examples are Action lines after a run has ended, a CSVSTART while a table is still open, step statements that come before the first Section, and CSVFILE names that point outside the process folder. The check should report on each line exactly as the real reader handles it, and editors should be able to show the same per-line record and outline. The record must stay true to what the reader really does.

The reader exposes `read_qlml` and `read_qlml_lines`, and both hand back only the finished `Process`. By the time a caller has that model, it no longer knows what happened to any single line. It cannot tell that an Action was dropped because its step's run had already ended, that a CSVSTART was refused because a table was still open, or that a Command sits where no step scan reaches it. Meanwhile `run_check` just writes the "not available yet" message and returns 2. A checker needs that per-line knowledge, and so does an editor that wants to highlight lines or show an outline.

I could write a second, lightweight parser inside the checker, but that is the option I want to avoid. The rules are subtle. An action run only starts after some other content item. Tables open only once the previous one has closed. Step lines before the first Section start no step, yet still count for the step labels in the process-level lists. A copy of these rules would drift from the reader, and the checker would then report things the reader does not do. So I am having the reader's own document pass and step scans record what they do, guided by a `DocumentTrace*` in `DocumentContext`. When that pointer is null, nothing changes for normal reads. `trace_step` copies each scan's fates onto the lines it reaches, along with the section and step numbers. `embedded_table` marks table rows and the heading row, and links each CSVSTART to its CSVEND.

The header gets a public surface for this. A `LineFate` enum names each outcome: Ignored, Header, Listed, Section, Step, StepOutside, Action, ActionDropped, Content, TableStart, TableRefused, TableEnd and Outside. `LineTrace` holds the keyword, the table-row flags, the section and step numbers, and a `related` line number. For ActionDropped that is the line that ended the run. For TableStart it is the closing CSVEND, or 0 when the table runs to the end of the document. For TableRefused it is the CSVSTART of the table still open. `OutlineSection` and `OutlineStep` give titles and line ranges, with titles kept untrimmed as the model holds them. `trace_qlml_lines` takes the string views that `split_line_views` produces, because `index_of` works out the line number from pointer arithmetic against `first_line`.

There are edge cases to settle. While tracing, CSV files are not read: `external_table` returns an empty table, so the trace cannot fail and needs no filesystem. CSVFILE lines still count as Content wherever a scan reaches them. The checker still wants to flag bad CSVFILE names, though, so I am exposing `csv_name_problem`. It explains why a trimmed name cannot name a file in the process folder, namely an absolute path or a ".." component, and it needs `<optional>`. A line can be both a table row and something else, and the flags are there so both facts survive. Line numbers count from 1, and 0 means none.

Elsewhere, the library checks need to scan a folder other than the current one, so `scan_library_folders` turns into a thin wrapper over `scan_library_folders_in(root)`. The error path keeps its "./name" wording when the root is ".".

Tests should pin several things. Tracing must leave the read `Process` unchanged. Each fate should appear on a minimal document. The `related` targets must be right for a dropped Action, a refused CSVSTART and an unclosed table. A Step before any Section must be marked StepOutside. The heading row must be the first row after CSVSTART. Section and step end lines must match the scan ranges. Finally, `csv_name_problem` should reject "/x.csv" and "a/../b.csv" and accept "data.csv".